The duplicate-point lint uses far too much memory on large problems. A plan grid can hold millions of settlement points, and the check's bookkeeping for each point costs much more than the point itself. The check should stay cheap enough to run on such grids. Its findings must not change. Two points are duplicates when they share x, y and starting layer, with 0.0 and -0.0 counted as one place and NaN matching nothing. Each repeat is reported in point order and names the first point at its place.

Right now duplicatePoints builds a std::map keyed on a tuple of float x, float y and int32 startLayer, with the point index as the value. It skips a point whose x or y is NaN, adds 0.0f to each coordinate so that -0.0 becomes 0.0, and emplaces. When the emplace fails, the point is a repeat, and at->second is the first point seen at that place. Every map node carries tree pointers and allocator overhead on top of the key and value, so across millions of points this is the part that grows.

I will collect the points into a flat vector of 16-byte entries instead: x and y as their uint32 bit patterns, startLayer, and a uint32 index. Then I sort it and walk runs of equal keys. Comparing bit patterns is enough here. NaN is already filtered out, the +0.0f folds the two zeros into one pattern, and every other float value has exactly one pattern, so bit equality matches float equality. I only need equality, not numeric order. A hash set would also work, but it keeps per-element overhead, and sorting does not. Because index is the last field in the defaulted operator<=>, the lowest index sorts first within each run, which gives me the first point at the place. A uint32 index caps the input, so above UINT32_MAX points I skip the check rather than truncate indices.

Sorting scrambles the order of the findings, and the old code emitted them in point order. I gather (point, first) pairs, sort those by point, and then build the diagnostics exactly as before. The pointer, number, secondNumber and value fields stay unchanged, and low becomes position(earlier). That keeps the output identical. Small headers change with it: bit, algorithm, compare, utility and vector come in, and map and tuple go.

A test should pin down that every repeat names the first point at its place, not the previous repeat, and that the warnings come out in point order. Three points at one place, with points 2 and 4 (zero-based 1 and 3) matching in x and y but differing in startLayer, should give exactly two warnings, at /points/2/x and /points/4/x. Both should have low equal to 1, which is probably the 1-based position of the first point.